When a synth oscillator is switched to a sample, or its sample path changes, the synth page freezes while the sound decodes on the message thread. The sounds should load in the background and the engine should pick them up once they are ready. Any result that arrives after the plugin has closed must be ignored safely.

Today `editSynth` applies the change to the patch. It then compares each oscillator's `wave` and `path` with the patch as it was before, and if any differ it reloads the synth's samples. That reload decodes on whichever thread called it. For the page this is the message thread, so a long file blocks the UI. I want the synth page to warm the sample cache on a processor job first and reload only once the sounds are in. To allow that, `editSynth` gets a trailing `reloadSamples` flag that defaults to true. The page passes false, and the reload is masked with `reload && reloadSamples`. Every other caller keeps the current behaviour without change.

The job's completion goes back through the message loop. By then the processor may already have been destroyed. I'll have the processor own a `shared_ptr` to a pointer to itself and hand out a `weak_ptr` through `lifeline()`. A completion locks that pointer and does nothing if it has expired. Both the completion and the destructor run on the message thread, so nothing can slip in between. Tests should check two things. With the flag false, a wave or path change leaves the samples unreloaded. A completion that runs after the processor is gone does nothing.